The TouchController's class comment says nothing about whether an ending touch is still tracked while its capturers receive the end. Listeners that call IsCapturedBy from an end handler can't know what to expect. The comment should state this, and a test should pin it down.

The header comment on TouchController says how a new touch is offered: from the highest priority down, equal priorities in registration order, with every accepting listener capturing it until one sets Handled. It also covers how moves and ends reach capturers and what happens when listeners register or unregister mid-dispatch. It is silent on the state during the end itself. From the companion test, the ending touch has already left the capture lists when its capturers hear of the end, so IsCapturedBy returns false for every capturer there. I'll state that as a contract rather than leave it implicit. While I'm in the comment, I'll reword the offer paragraph more plainly without changing its meaning.

The test should pin several things. Two touches are held by two listeners, and one touch ends. During the end, IsCapturedBy is false for both capturers, including the second one, which has not yet been called. The first listener unregisters itself inside its own end handler, and the second listener still gets the end. TrackedTouchCount drops to one. When the other touch ends, only the second listener hears of it, because the unregistration dropped the first listener's hold on that touch.